When I open a section's settings call-out and type a new name, then click somewhere else in the song view to dismiss it, the name I typed is lost. Only the name stays lost. A colour picked in the same call-out is kept. Dismissing the call-out by clicking away should keep a changed name, recorded together with any colour change as one undo step that reverts the whole edit. Dismissing it without changing anything should leave the song and the undo history as they were.

Today SectionSettings fills nameEditor from the section's name and applies a name only through commitName, which sends set_section_names through applyToSameSections. Colours go through applyColour, and an earlier test shows a rename and recolour landing as one undo step. Nothing commits the name when the juce::CallOutBox closes. A click outside dismisses the box, and any text still in the editor is dropped with it. Hooking the editor's focus loss is tempting. But the order of focus loss against teardown is fragile, and by then the project or editor may already be gone.

The box hides as it closes, whatever closed it, while the panel and project still exist. So I'll make the panel a ComponentListener on its parent CallOutBox. I attach it in parentHierarchyChanged and detach it in the destructor, and I drop the pointer in componentBeingDeleted so it never dangles. In componentVisibilityChanged, if the box just went invisible and the text differs from the last committed text, I call commitName. To know that, I track committedName. It is set after the initial text and updated inside commitName, so an explicit commit followed by a close doesn't add a second command. An unchanged name must not add an undo step at all.

The test goes in the song view suite. It opens the settings, waits for keyboard focus on the name editor, clears it with backspace and types a new name, optionally clicks a colour button, then clicks elsewhere in the view. It pumps until the panel is gone and the block depth is zero. It checks the name, the colour, exactly one extra undo step when a name was typed and none otherwise, and that one undo restores the song. A "nothing" case covers the no-op close.